After an unreadable directory, the program shows a box and then returns to the Drive 1 line. The text cursor stays invisible there, so the user can't see where they are typing. Returning to the line editor should show the normal cursor again.

Today ApplyModeShape sets only CursorShape.start, using the insert or normal start depending on insertMode, and then calls ApplyCursorShape. It leaves CursorShape.end untouched. A dialog such as the "Reading and Comparing" box probably hides the cursor by storing a hidden shape in CursorShape. When the editor takes the line back, that stale end is reapplied together with a fresh start, and the cursor can stay hidden. The fix is to set the whole shape in ApplyModeShape by also writing runState.normalCursorEnd, with a comment saying why. Having every dialog restore the shape when it closes would also work, but the editor is the one place that always knows the shape it wants, so setting it there covers every caller.

For the test, in the unreadable-directory flow I extend case 2 so it checks more than the row. While back on row 12 it reads the BIOS cursor shape with BiosGetCursorShape. It asserts that start and end equal runState.normalCursorStart and normalCursorEnd. The check runs before the "\r\r" keys are pushed, so it pins the state right after the box closes.